The window procedure's left-button path has no test. A left click is meant to add five spheres to the eleven loaded models and render the scene to picture.bmp. Today nothing catches a change to that: the sphere placement, the depth setting, the rendered rows, the output file, or the fact that no numbered frame file is written. I want a scene-level test that pins down what a left click does now.

The handler answers WM_LBUTTONDOWN by running whatever leftButtonAction points at. With renderWithSpheres, that appends spheres to objects, sets settings.maxDepth, prints one line per rendered row and writes picture.bmp in the working directory. I can drive it directly without a real window: call transformToCamera, set leftButtonAction to renderWithSpheres, call windowProc with a null handle and WM_LBUTTONDOWN, and capture stdout around the call. This exercises the real dispatch rather than calling the render function directly, so the test also catches a broken link between the message and the action. The test should then check that windowProc returns 0, that objects has grown to 16, and that the middle sphere (index 12) and the lower sphere (index 15) sit at their camera-space centres. It should also check that maxDepth is 8, that 300 rows are printed, that picture.bmp is 720054 bytes, and that image00000.bmp does not exist.

One effect needs care. The models were already moved into camera space, and the click applies the camera transformation to them again, so the middle of models[0] shifts in z. I check that the shift is more than 0.5 so that a change that stops the second transformation shows up in review. The test mutates shared fixture state, so it has to clean up afterwards: reset leftButtonAction to nullptr, delete the appended spheres and resize objects back to 11.